The install engine can only install one product. The name "Velto", its Uninstall entry (subkey, DisplayName, Publisher, HelpLink), its start-menu folder and link, and every progress and prompt text in Chinese are all fixed in the code. We want one setup program to install whatever product its package describes: its own name, registry key, publisher, help link and text language. The uninstaller it leaves behind should name the same product and use the same skin. Packages that describe no product should install Velto exactly as they do today, and a malformed product description should count as a damaged package.

Right now the install run takes everything product-specific from constants. kProductName is the DisplayName, the start-menu folder and the link name. kProductHelpLink and kProductPublisher are always written. OpenUninstallKey opens a subkey with no product argument, so it is probably tied to the fixed name as well. The step texts (copying, desktop, taskbar and start-menu shortcuts) and the in-use prompt with its caption are Chinese literals at the top of the file, and a local FormatText pair fills them in. None of this can vary from one package to the next, and that is the gap.

The package config is already loaded in ReadPackage, so that is where the product should be read. I'll chain a ReadProduct call between LoadPackageConfig and LocatePayloadArchive. If the "product" member breaks its rules, ReadPackage fails and WriteFiles returns kPackageDamaged, the same as any other unreadable package. The run keeps the result in a product_ member that starts out as DefaultProduct(), so a config without "product" keeps today's Velto behaviour. I'm not adding a second config source or reading a separate file, because the uninstaller copy gets a config written from this one anyway, so the product can be copied into it.

The texts move to a per-language table, and Texts() picks the entry for product_.language. The number-bearing steps then go straight through FormatLong, which is what the old FormatText(format, long) overload did. The "%s" substitution for the in-use question now uses FillText from the new texts header. Report is the first thing that shows a step, and it runs only after ReadPackage has succeeded, so the language is already resolved by then. Any text shown before that point would use the default product's language, and that is acceptable.

Register changes in three ways. OpenUninstallKey takes product_.id. DisplayName takes product_.name. Publisher and HelpLink are written only when they are non-empty, since a product may have neither, and an empty HelpLink value would just be noise in Programs and Features. CreateStartMenuShortcut builds its folder and link from product_.name. When the uninstaller config is written, I copy the "product" member and the skin member from the setup config, but only if they are present. That lets the uninstaller read the same product and show the same skin, while an older-style package still produces the same config it does today.

Other code has to follow. The uninstall engine has to read the product from its own config, take its deleting text from the same table, and use product_.name for the start-menu folder. The product header replaces the constants with the Product struct, ReadProduct and DefaultProduct, and adds UninstallKeyPath. OpenUninstallKey's declaration and definition need the id parameter. The skin preview tool also loses its hard-coded Chinese sample step. I still need to check that nothing else references kProductName, kProductPublisher or kProductHelpLink.

Tests should cover several cases. A package without "product" should install with the Velto name, Chinese steps and the same registry values as before. A package with an English product should show English step texts and in-use prompt, and its entry should sit under the given id with the given DisplayName. Empty publisher and help link should leave those values absent. An invalid product member should fail with kPackageDamaged before anything is extracted. Finally, the written uninstaller config should carry "product" and the skin member exactly when the setup config has them.